The status bar and the popup notices garble any text outside the system's ANSI code page. Status texts carry file names and symbol names held as UTF-8, and notices are formatted from such text. Both go to Windows through the narrow API, so accented or non-Latin letters come out as mojibake. Reading a status part back returns the same mangled bytes. Status parts and notices should show the actual letters and read back as the same UTF-8 that went in. This matters because users see these names all the time, and code that reads the status text should get what was written.

Today ShowStatusPart sends the UTF-8 string straight to the status bar with SendMessageA and SB_SETTEXTA. Windows reads those bytes in the active ANSI code page, so any multi-byte UTF-8 sequence turns into several wrong characters. GetStatusText has the same flaw in reverse. When a part has no pending text, it asks the bar for SB_GETTEXTLENGTHA and then SB_GETTEXTA into the caller's buffer, which hands back code-page bytes rather than UTF-8. The popup notice keeps a char[257] filled by FormatTextV and both measures and draws it with the A functions, so it mis-renders the same way.

The fix is to make the wide APIs the boundary and to convert at that point. Project code keeps working in UTF-8. The window-text helpers, which other dialogs are moving to with WideFromText, SetItemText and TextFromWideCut, do the UTF-8 to UTF-16 conversion. I include that header here. Setting a part becomes SendMessageW with SB_SETTEXTW on WideFromText(text).c_str(). The temporary lives until the end of the full expression, so passing its pointer through the synchronous SendMessageW is fine.

Reading back needs more care. I take the length from SB_GETTEXTLENGTHW, masked with 0xffff because the high word holds the drawing type, and size a std::vector<WCHAR> of length+1. I fill it with SB_GETTEXTW and terminate it explicitly. Then TextFromWide writes UTF-8 into the caller's buffer. The old code returned early when the text did not fit and left `out` as it was. Now the UTF-8 length can differ from the wide length, so I can't compare before converting. I rely on TextFromWide leaving the output empty when the result does not fit. That is a small behaviour change, an empty string instead of an untouched buffer, and it still needs checking against the helper's actual contract. I also want to confirm the header brings in <vector>.

For the notice I keep formatting into a local char[257]. I then convert into a WCHAR[257] field with PlatWideFromTextCut, which cuts at a whole character rather than in the middle of a surrogate pair or a UTF-8 sequence. Its return value appears to count the terminator, so length is that minus one. I clamp it to zero in case conversion fails and returns zero. GetTextExtentPoint32W and DrawTextW then take the wide buffer and that character count. The old length was a byte count, which was wrong for the width measurement once text is no longer single-byte. I still need to check that PlatWideFromTextCut's return really counts the terminator. Its name and the "- 1" suggest so, but an off-by-one would drop the last letter or draw a stray null.

The window class and the GWLP_USERDATA handling can stay on the A calls. SetWindowLongPtrA only stores a pointer, and the notice text never passes through a window title. Other places that feed the status bar or read it back, such as anything calling SendMessageA with SB_GETTEXT elsewhere, probably need the same treatment. The related dialogs (combo, tab, list box) are being converted alongside this.

Tests should check several things. A non-ASCII UTF-8 string set on a status part should come back byte-identical from GetStatusText. A buffer too small for the UTF-8 form should yield an empty string, not a partial one. A notice whose formatted text ends near the 256-character limit with a multi-byte letter should be cut on a whole character, and its measured extent should be positive.